The calculator's peseta equivalent reaches the window as a bare number. The window then builds both displays itself: the text for the peseta box and the thousands-grouped label. Because the formatting happens in the window, tests of the calculation machine can only check a raw double. They can never see what the user actually reads. The machine should hand the window ready-made peseta text for the box and for the label, so that tests can check both.

Right now both VerPantalla and MostrarPesetas in MaquinaCalculo call salida_.Pesetas with the double from EurosAPesetas(TextoANumero(...)). TFormCalculadora::SalidaVentana::Pesetas turns that double into text. It uses FormatoGeneral for EditPtas and FormatearNumero with "#,##0" for LPtas. That is why the window's source file needs Formato.h. It is also why the test Registro only records a double. So "1.000" for 6,01 euros is never asserted anywhere.

I'll change the SalidaCalculo interface so that Pesetas takes two strings, the box text and the label text. The machine does the formatting in a single private helper, EnviarPesetas, which both call sites use, so the conversion code is not duplicated. MostrarPesetas becomes a one-liner. The window keeps its focus check and its signal blocker, and only sets the two texts it receives. Its Formato.h include can then probably go.

In the test I'll record both strings. For 6,01 the box should read "1000" and the label "1.000". After PonerPesetas and MostrarPesetas the box should read "166". Instead of resetting to -1, the test clears the box string before MostrarPesetas, so an empty value shows that the call did not happen.